Lessons need to become self-contained so a teacher can move one to another machine as a single file. Today, a picture picked for a lesson points wherever it happens to be on disk. An imported lesson also has no reliable way to arrive under its chosen name without overwriting something. Pictures should be kept inside the Data folder under a folder named "pictures". That folder must never appear or be accepted as a lesson name in any letter case. Deleting a lesson should take its pictures with it, and imports should land without clobbering anything.

Right now checkName refuses empty, dot-leading, separator, control-character, the automatic name, non-Windows-1256 and over-long names, and nothing else. lessonFolders lists every non-hidden folder of the Data folder unless it is a link leading out. deleteLesson removes a lesson's own files and skips every real sub-folder. Once the automatic lesson keeps its pictures in a `pictures` folder directly in the Data folder, that folder would show up as a lesson. A teacher could also create a lesson named "Pictures" on a case-insensitive disk and collide with it. So checkName and lessonFolders both compare against LessonArchive::picturesFolder() case-insensitively.

For deletion, a named lesson's pictures folder has to go with it, or the lesson folder never empties and the lesson lingers. The removal stays narrow. It matches only the exact picturesFolder name, removes plain files and links in it (never following them), and leaves nested directories alone. Then it tries rmdir. Other sub-folders still stay, as the comment promises. I am not reusing a recursive remove, because the existing rule is that unexpected content survives.

Import unpacks into a hidden folder and then needs to give it the lesson's name. I am adding adoptFolder, which checks the name as for a new lesson and resolves the canonical Data folder. It refuses when takenByAnother finds the name in any case, then renames once without replacing anything that appears meanwhile. nameTaken lets the caller ask ahead.

Tests should pin down:
- "PICTURES" is refused by checkName.
- The pictures folder is absent from lessonNames.
- Deleting a lesson with pictures removes it entirely, while another sub-folder stays.
- adoptFolder refuses a case-variant of an existing lesson.